The tests keep asserting the same behaviour in more than one place. The print layout test re-checks where each channel row and the page-2 overflow land. A change to row placement therefore breaks several tests at once. Each fact should be pinned in one place, and this test should keep only what it alone covers.

In HeadsLabelsSummaryRowsAndPages the test makes several groups of checks. It confirms that channels 1 to 4 print on page 1 at x = kChar and y = (9 + k) * kLine. It confirms that channel 5 gets page 0, meaning it is not printed, and that the "25.0K    H    OFF  OFF" text sits at 56 * kChar. In the "99" layout it checks that Used(perPage1 + 1) starts page 2 at 5 * kLine while Used(perPage1) stays on page 1. These per-row positions are probably pinned by a fuller row or page test, but that still needs a look before I drop them. The same trimming fits the other suites, where CSV, clipboard and document checks move to the one test that owns them.

The test should still pin what only it covers. That includes the heading rules and their widths, full.pages being 2, the model and BEEP heads not repeating on page 2, and the rule count. After trimming, I need to check whether first, perPage1 or the Used helper become unused and would then trigger warnings.